When the scan tests run the Windows build under Wine, the agent is given host Unix paths for its TWAIN source profile, its trace file and its output folder. It should receive these as paths it can resolve, so the same tests pass natively and under Wine.

Today the fixture's setup hands TWAINDSM_SOURCES, TWAINDSM_TRACE and the "outputpath" config straight from profilePath(), tracePath() and outputFolder(). Those are paths on the test machine. A native agent reads them fine. Under Wine, though, the program names files through drive letters, so a bare Unix path probably doesn't point at the profile. The sandbox already knows whether useWine() is active, and it is gaining pathForAgent(), which is meant to return the path as the agent names it (the Z: drive under Wine). I'll route all three values through it rather than making this fixture check for Wine itself. That keeps the knowledge of how Wine maps paths in one place.

Only values the agent reads need converting. The test's own reads of traces and jpegs stay on host paths. The natively run tests are expected to keep passing, and under Wine the scan tests should now find their profile, write their trace and land pages in the output folder.